Two problems need fixing. First, when a folder is dropped on the document list and its search hits an unexpected failure, nothing is reported. The folder button's search does report such failures, so both should report them the same way. Second, with a skin loaded, the labels and option buttons inside a skinned frame show patches of the plain button-face colour instead of the frame's skin colour.

In `connectHandlers`, the drop handler calls `ListView1_OLEDragDrop(*this, paths)` with no way to report anything. The drop code passes `"*.*"` to `AddFolderTree`, and that search can fail partway. The folder button reports those failures through the dialogs, so the drop should do the same. I'm giving `ListView1_OLEDragDrop` a `Dialogs*` and forwarding it to `AddFolderTree`. The window passes `&services_.dialogs`. The command-line runner passes its own dialogs, and the unit test passes `nullptr`. A window test should inject a failing identity lookup on a subfolder. It should then check that the drop yields exactly the same single message as PushButton4 does, and that both searches still add the file.

For the skin, `loadSkin` currently gives the window, every `QGroupBox`, every `QRadioButton` and every `QLabel` the button-face Window colour, and turns on `autoFillBackground` for all of them. A skin that colours group boxes therefore ends up with button-face rectangles behind each label and option. The simplest fix keeps the palette colour everywhere but fills only the window and the frames. Labels and radio buttons then paint transparently over their frame. I'd rather not drop them from the loop entirely, because keeping the palette colour may still matter to the style sheet or to text rendering. The test should grab Frame1 and Frame4 under a group-box skin. For each label it should check that a corner pixel matches the pixel just outside the label and is not the button-face colour. It should also confirm that no label or option has auto-fill while the window still does.